Several test files carry their own copy of the code that makes a large sparse file with a short mark at its start and reports its inode. Some also carry their own copy of a peak-memory helper. This duplication should go. Every test that needs such a file should make it the same way, so a fix or change happens in one place.

In this test file, MakeSparse opens the path with O_TRUNC, writes "BOZUK", ftruncates to the wanted length, then fstats to return the inode. It checks each step with EXPECT_* and ignores the fstat result. A timetable test does the same in SparseTimetableFile, except that it writes a real class record. Both files also define an identical PeakKilobytes over getrusage. I want one shared helper that takes the path, the bytes to write first and the length, and returns the inode. Each test keeps a thin local wrapper, so call sites and their intent ("BOZUK" here, a CvtClss record there) stay put.

The mark is passed as bytes, not a C string, because the class record is binary. The shared helper must keep the same checks: failing to open or truncate should still fail the test, not abort it. PeakKilobytes goes from both local namespaces here. Whether anything in those files still calls it, and where it would come from, still needs a look before this builds. The existing load tests on sparse files should pass unchanged, and that is the check.